The end-to-end viewer tests spell out the window geometry themselves: a 1024 by 768 size and a centre at 512, 384. If the viewer's window parameters change, the tests silently drift from it. Each scenario is also its own copy of start, check the first view, act, press Escape. That makes new scenarios costly, and the checks are uneven: only some scenarios confirm the first view holds steady. Nothing yet checks the pointer at the edges of the drawing area. I want the tests to follow the viewer's own window parameters, to cover those edges, and to check every scenario the same way.

Today the fixture keeps its own CENTRE_X and CENTRE_Y of 512 and 384, and the window size test compares against a literal 1024 by 768. The helper that waits for frames in the X session code adds 512 and 384 to the window origin as well. The viewer already defines these values in its view parameters header, so I include that header in both places. The parameters file can then assert that the centre is half the window and that the aspect matches the window's shape. That way the e2e tests, the helper and the viewer can no longer disagree.

The scenario tests all follow one shape. Each starts the viewer, possibly with faces missing, and expects the first view. Some send a close request. Then comes a sequence of pointer moves, each expected to produce a view, and finally quitWithEscape. I turn that into a parameterized suite with a table of cases. Each case has a name, the missing faces, whether a close request comes first, and a list of steps. The old first-frame test and the Escape test collapse into one empty-steps case. Every case then gets the full opening check: the first view, the four one-degree neighbours it must not match, and the steady-view check. After every step it also gets expectSteadyView, so "turned once, not again" is pinned for all cases, not just some. I give gtest a name generator from the case name and a PrintTo, so failures read well instead of dumping raw bytes.

Steps are more natural as absolute positions in the drawing area than as offsets from the centre. That matters most for the edge case, which is about the pixels 0, WINDOW_WIDTH − 1, WINDOW_WIDTH and their vertical counterparts. So turn takes x and y and adds the window origin, which I now keep as a member next to centre. The existing steps just become CENTRE_X plus the old offset.

Some steps must turn nothing: the pointer resting at the centre, or the pointer just outside the drawing area, where the mouse read fails. turn cannot handle these, because it waits for a different view. Instead, a step whose expected angles equal the current ones moves the pointer and waits until the viewer has put the cursor back at the centre, with a timeout. Only once the cursor is back can a frame have begun since the server handled the motion, and then the steady check means something. For a move to the centre itself, that wait passes at once. There the steady check that follows is what carries the assertion, as the old 300 ms sleep loosely did.

The expected edge angles follow from one degree per pixel with unwrapped sums. From yaw 0, x = 0 gives −512, and x = WINDOW_WIDTH − 1 then adds 511, giving −1. y = 0 takes the pitch from 1 to −383, and y = WINDOW_HEIGHT − 1 adds 383, giving 0. The positions at −1 and at WINDOW_WIDTH or WINDOW_HEIGHT leave the view as it was. These numbers hold only with the current 1024 by 768 parameters, so that case is tied to them even though it is written with the constants.

The close-request and missing-face tests fold into the table. The tests that need focus changes, signals or instant taps stay as plain TEST_F. The test should pin each step's view and its steadiness, and show that outside positions turn nothing while the outermost inside pixels do.